The player should stop fixing the engine's decoding thread count itself. Today it passes one decoding thread per processor core in place of the engine's own choice. The engine should decide this on its own, with the text renderer still turned off.

Right now CVlcPlayer::PlatformArguments() asks QThread::idealThreadCount() and passes it to an overload that takes a core count. That overload returns "--text-renderer=none" and "--avcodec-threads=N", where N is clamped to at least 1 by std::max. The header comment gives the reason. The engine's own default is one thread more than the core count, and each decoding thread holds pictures of its own, 3 MB each at 1080p. I want the engine's choice back, so the thread argument has to go entirely. Lowering the number or changing the clamp would still leave the player overriding the engine.

With the argument gone, the int-taking overload has no purpose. I delete it, its header comment, and the QThread include from the source file, and I cut the header comment down to the text-renderer reason. PlatformArguments() then returns only "--text-renderer=none". The test drops its QThread include and its checks on core counts, including the zero-core clamp. It should now require that exact one-element list, so that a thread setting cannot quietly come back. Any other caller of the int overload still needs a look.